The dimlet-cli tests always run the program with its standard error on a pipe, so nothing checks how the program behaves when standard error is a terminal, as it is when an operator runs it from a shell. Anything the program does differently in that case is untested. Tests need a way to run dimlet-cli with standard error on a terminal while standard input and output stay on pipes. Existing tests must keep working unchanged, and each test should still get a fresh folder of its own.

Right now CliChild starts dimlet-cli with standard input, output and error each on a pipe, and CliTest::Run wraps it so a test gets a CliResult back. CliTest has its own SetUp that prepares m_dir and m_profilePath. TearDown then checks that no command changed the profile. Because standard error is always a pipe, the program never sees a terminal there, so its terminal-only path is never exercised.

I will give the CliChild constructor and CliTest::Run an extra flag, errOnTerminal, defaulting to false so every existing caller keeps its pipes. When the flag is set, the child's standard error is the slave side of a pseudo-terminal, and the parent reads the master side the way it reads the error pipe today. A pty may turn line feeds into carriage return plus line feed, so the implementation or the tests will probably need to allow for that when comparing text. Reading the master after the child exits can also fail with an error rather than a clean end of file, and Wait() should treat that as the end.

While I am in this header, I will drop SetUp and take the folder from the shared temporary-folder helper in support, held as a member m_folder. m_dir and m_profilePath then become member initializers taken from it. Members initialize in declaration order, so m_folder has to stay declared before those two strings. The SetUp definition in the source file has to go, and anything else it did needs a new home. Tests should check that output written to standard error still arrives in the result when standard error is a terminal, that the program sees a terminal there, and that the default run still uses pipes.